The headless simulator only takes held buttons or typed keys, so a saved recording of a game cannot be replayed in tests. Recordings should replay frame for frame under the simulator. A replay should fail with a clear reason when the levels differ from those recorded, or when the game ends too early or goes on past the last frame.

Today the sim header offers sim_frame, which takes held buttons, and a typed-key path. Both build a command from the fake clock that advances frame_ms each frame. A recording stores the exact commands the window produced, timestamps included, so rebuilding them from buttons would lose the recorded timing. I want an entry that runs one given command as-is, with the clock moving only as that command's time does. Then I want a player on top of it that checks each of the level-count recorded levels by name and hash against what is found on disk, and refuses to play otherwise. A recording made on other levels cannot reproduce its game.

Every simulated frame also has to feed the recorder: the typed path, the level-change wait, and the new command path. The window's display loop needs this too. sim_open must make the recorder forget what it holds so runs stay independent. The edge cases are an empty recording, the game or program ending before the final frame, and the game still running after it. Each should return false with a reason, the ones for ending early or going on naming the frame. Tests should pin all of these, plus a clean replay that ends exactly on the last frame.